In the numeric size boxes, the Delete key does nothing: pressing it after Home, after moving left, over a selection, or after Select All leaves the text unchanged. Backspace, arrows, Home/End and the Ctrl shortcuts already work. Delete should work as it does in any edit box, while typed letters are still dropped and typed digits still replace a selection. This matters because users editing a size expect Delete to work there as it does everywhere else.

EditBox::keyPressEvent hands a key straight to QLineEdit when the box takes any input, when Ctrl or Meta is held, when the key's text is empty, or when the text's first character is below 32. Everything else is treated as typed input and, probably, reduced by Accepted to its digits and "-". Delete carries the text 0x7F, which is not below 32, so it falls into the typed path. It holds no digit, so nothing is kept and the key is lost. Arrows and Home/End have no text, and Backspace and the Ctrl keys have control characters, so they already pass.

I will move the decision into a small static helper, HoldsTypedCharacter. It counts text as typed only if some character is 32 or above and is not 0x7F, and it uses std::any_of, so I should check that <algorithm> is included. I keep the test on the text rather than on Qt::Key_Delete, because the filter is built around the text a key carries. The helper also checks every character instead of only the first, so a mixed text with a printable character still gets filtered. I will rewrite the comment above keyPressEvent to match. Tests should run each size box through Delete after Home and after Left, Delete over a selection, Select All then Delete, and Backspace after Right. They should also check that a typed digit replaces a selection and that a typed letter is still dropped.